The names around "codes from text" are inconsistent. The result of scanning a text for codes is the struct `CodesInText`. The dialog that shows that result is `TCodesFromText`, which carries an old T-prefix. Its header is already codesfromtextdialog.h, and its object name is "CodesFromText". Readers have to map three spellings onto one feature. The wanted outcome is one consistent naming: the result type is named after the feature, and the dialog is named as a dialog without the prefix. All users (the dialog, tests, benchmark) keep building, and behaviour does not change.

Today findCodesInText returns a `CodesInText`. That struct holds the kind (list, row or running text), whether a header line was taken, the ids found and the words not found. In this file it flows through the Gathered helper, readAsRow, readAsList, findCodesInText itself, foundCodesSummary and notFoundText. The dialog class `TCodesFromText` takes one by value and keeps it as m_found. The menu items "Вставить коды" and "Коды из файла..." and the dialog all speak of codes *from* text. The struct and the function findCodesInText say *in*, and the dialog alone carries a T-prefix. I am fixing a naming mismatch, not a bug.

I rename the struct to `CodesFromText` and the dialog to `CodesFromTextDialog`. That matches the header name codesfromtextdialog.h and frees the plain feature name for the data. I considered renaming the function findCodesInText too. It reads correctly as is, though: it finds codes in a text, and the tests and benchmark call it by that name. So I keep it and only change its return type. Giving the struct a `Result` suffix would also work, but the header comment already describes it as "the codes … that a text names", so `CodesFromText` fits best. The dialog's setObjectName("CodesFromText") stays, so anything that finds the window by object name keeps working.

In this file every mention of the type changes: the Gathered constructor and its m_out member, readAsRow, readAsList, the local `out` and its reset in findCodesInText, and the two text helpers. In the header the struct and the declarations change. The dialog header and source need the class name, the constructor, the connect targets and the member functions updated. The tests and the exchange benchmark need their local types updated, and the benchmark's include order is tidied. The benchmark also uses `TOperation`, which probably belongs to a parallel rename to `SetOperation` elsewhere. I still need to check where that is declared so the build is consistent.

Nothing behavioural should move. The existing realTexts and foundCodesApplied tests, once they compile against the new names, should pass with unchanged expectations. That shows the rename alone left the kind, ids and notFound results untouched.